Several native graph entry points read boolean options (directed, float32, strong, leiden) by hand. Each one calls the truth-value check, tests for a negative error result and then converts the int to a bool. Meanwhile the module already has a tidy helper for exactly this, but it is defined further down the file, so only the later functions use it. Please make all boolean argument handling consistent so there is one way to read a flag across the file. Python-visible behaviour, including error propagation when truth-testing raises, should stay exactly the same.

Today csr_build, csr_components and csr_communities each call PyObject_IsTrue on their argument and store the result in a const int. They return nullptr if the result is below zero, and later compare it against zero where a bool is needed, as in edges.directed = directed != 0 and options.refine = leiden != 0. Further down, right after csr_undirected_pagerank, there is a template helper called flag, indexed by argument position and call descriptor. It does the same thing, fills in a bool through an out-pointer, and returns false when truth-testing fails.

Those early functions don't use flag because a template has to be declared before it is used, and these functions come earlier in the file. That position is the only reason the duplication exists. I will move flag up, just after new_rows and before kBuild, and delete the later definition. A second definition would be a redefinition error, and a forward declaration would leave the helper sitting in an odd place.

I could instead write a non-template function that takes a PyObject* and avoid the ordering problem altogether. But flag's signature matches the pattern used by c.count<I> and resolution_arg<I>, and later functions such as the clustering and communities code probably already call it the way it is now. Keeping its signature unchanged means those callers need no edits. Inside a template that depends on C, it uses c.template arg<I>(). That syntax moves along with the function and needs no change.

Error handling has to stay identical. In csr_build the old code ran IsTrue on both directed and float32 and only then checked both for failure. The new version uses a short-circuiting ||, so if directed fails to convert, float32 is never evaluated. That differs only in whether a second __bool__ runs after an exception has already been raised. Returning nullptr with the first error set is arguably more correct, since it avoids calling into Python while an exception is pending. The order relative to the other checks in csr_build is unchanged: the flags are read after the count and duplicate_rule checks and before the weights-length check. In csr_communities the leiden flag is still read after seed and iterations and before the iterations==0 check, so the same error wins when several arguments are bad.

After the move, the uses of the old int variables need updating. edges.directed and options.refine take the bool directly. The float32 variable becomes a bool; its later uses are probably plain truth tests, but I should check them to make sure nothing relied on it being an int. strong in csr_components is also a bool now and should be checked the same way. I also need to confirm nothing between new_rows and the old location already declared another flag. I will also scan the rest of the module for any remaining hand-written PyObject_IsTrue sequences.

A test should pass an object whose __bool__ raises as directed, strong and leiden, and check that the exception propagates unchanged. It should also pass truthy non-bool values such as 1 or a non-empty list and falsy ones such as 0 or None, and confirm they select directed versus undirected build, strong versus weak components, and Leiden versus Louvain the same as True and False do. Existing tests for these functions should pass without modification.